The desktop-integration test fixture that drives the window over the session bus has grown its own copies of general test plumbing. It writes silent WAV files byte by byte, hand-rolls an event-loop wait, unwraps bus maps by hand, and its call helper takes service and path arguments that nobody passes. Other desktop tests are being trimmed in the same way. I want this fixture to be short and read as plain intent: play a few four-second songs, ask the player over the bus, and wait for an answer. Every test should keep checking exactly what it checks today.

The fixture starts four-second songs by writing silent WAV files. It appends each as a selected row of the result list and then clicks the "在线播放" button. To write a file, writeSilentWav builds the RIFF header by hand for 8000 Hz mono 16-bit samples and writes it through QFile. The call helper wraps a blocking QDBus method call. It takes optional service and path parameters that default to app::mpris::kServiceName and kObjectPath. property() turns a failed reply into an "<error: …>" string. asMap checks whether the value is a QDBusArgument before casting it. waitFor is a loop over a QDeadlineTimer and processEvents.

None of this belongs to MPRIS testing. Building WAV bytes is a media-test concern, so I'll take makeWav and writeFile from the shared platform/media test helpers instead of keeping a second byte-level writer here. Before relying on makeWav(4000), I still need to confirm that its argument means milliseconds and that the clip it makes can be paused, resumed and skipped, as the old one could. The wait loop is exactly what QTest::qWaitFor does: it processes events until the predicate holds or the timeout passes, then returns whether it held. I'll keep waitFor as a thin wrapper so the call sites and the 10000 ms default stay the same. That means QTest replaces the QCoreApplication, QDeadlineTimer and QFile includes.

The service and path parameters on call() are never used by any test in this fixture, so I'll fix the MPRIS name and object path inside it. For Metadata, qdbus_cast has a QVariant overload that already handles the QDBusArgument case. A metadata() helper that casts directly makes asMap unnecessary, and playingTitle() can read "xesam:title" from it. The alternative was to keep asMap and just move it to a shared header, but that keeps code the Qt API already covers.

The edge I'm weighing is error reporting in property(). Today a failed Get produces a readable error string. Afterwards an empty reply gives an invalid QVariant. Any assertion comparing it to "Playing" or a title still fails, so no test changes its verdict; a failure just shows an empty value instead of the bus error text. I accept that trade for a shorter helper. I'm also dropping the ListView1->Clear() before appending rows. This is probably fine because each test builds a fresh form, but I need to confirm the fixture really starts with an empty list. If it doesn't, the row numbering and the titles "歌1", "歌2" the tests expect would shift.

TearDown keeps its order: the desktop attachment is reset before FormTest::TearDown, as in the program. Only its comment collapses onto one line. The single-instance and notification tests are getting the same kind of tightening at the same time, and they use the same waitFor and playerProperty. I'll make sure they still compile against the fixture's helpers. I also want to check that the private session bus's new temporary folder doesn't change the paths the child environment hands out.

No test logic changes, so success means the existing tests pass unchanged. Play songs, then check PlaybackStatus and the playing title. Move through the list over the bus. Check that Stopped is reported while notifications hang. If playingTitle still reports "歌1" after play and the next song after Next, the shared WAV helper and the direct qdbus_cast are doing what the removed code did.